Lists and views that show navigation objects (route point candidates, track replay rows, the waypoint type chooser) keep plain pointers to those objects. When an object is deleted while a list is open, its row points at freed memory. Rows should notice when their object is gone, and lookups should keep working.

In the route point candidates test, the SearchRules case checks that the row at place.Focus refers to the place that was found. It compares list.Rows[...]->Obj directly with place.Place. That works only while Obj is a raw pointer. In other places the same kind of pointer is being replaced with a watching holder that has get() and clears itself when the object goes away. The track replay rows now have an OnGone hook and use Track.get(), and the type chooser's database and chosen type are built with an ObjectGone callback. I assume the candidate rows' Obj field changes the same way. That needs confirming in the candidates list code, which I have to update as well.

Once Obj is a holder, comparing it with a raw pointer in EXPECT_EQ probably either fails to compile or gives an unclear failure message. So I compare Obj.get() with place.Place cast to NavObject *, which puts both sides in the same pointer type. The test should still show that the focused row holds exactly the place object, and the other checks on nearby names stay as they are. A later test could delete a candidate object and check that its row empties.